The function that turns text into the UTF-8 bytes written into PDF output, inUtf8Pdf, is slow. Every word of every document goes through it, often twice. For each character it appends to a growing QByteArray through QString indexing, and when asked for character start offsets it writes each one into the list through its bounds-checked operator. It should give exactly the same bytes and offsets as today with less work per character. That covers tabs becoming spaces, control characters dropped, one '?' for each surrogate pair or stray surrogate, and the end offset in the extra last slot.

Right now inUtf8Pdf reserves twice the text's length and appends byte by byte. It reads each QChar through testo[i] and calls the member surrogate tests. When inizi is given, it resizes the list to size plus one and writes each start through (*inizi)[i] and the end through last(). All of this per-character bookkeeping sits on a path that runs for every word. The rule set itself is fine. The cost is the container calls around each byte.

I will allocate the output at its worst case and leave it uninitialized. No character produces more than three bytes: a surrogate half produces at most one '?', and controls produce nothing. So three times the UTF-16 length is a safe bound. I write through a raw char pointer and truncate to the real length at the end. The offsets go through inizi->data() once, after the resize. The characters come from testo.utf16() as char16_t. The static QChar::isSurrogate and isHighSurrogate work on those code units directly, including the look-back at c16[i - 1] for a low surrogate. I considered just raising the reserve, but that still leaves a size check and a possible grow on every append, and the offset writes would stay as they are. The empty string still works: the buffer has size zero, the end offset is 0, and truncate(0) is harmless.

The outputs must match the old ones exactly. A test should compare bytes and offsets for ASCII, two- and three-byte characters, a tab, C0 and C1 controls and DEL. It should also cover a proper surrogate pair giving a single '?', a lone high or low surrogate at the start and end, and an empty string. For the offsets, entries inside a pair or on a control should equal the next written position, and the last slot should equal the output length.